Opening a contact list saved from a spreadsheet as "Unicode Text" (UTF-16 with a byte-order mark, tab-separated) fails today with "holds binary data". The zero bytes of UTF-16 are taken for binary content. Such files should open like any other CSV text.

The check for a CSV file cut short is also wrong. It counts every quote character in the file, so a value such as 5" tall marks a good file as cut short. A file that really does end inside quotes should be refused with a message that names the file. Messages about a file that cannot be opened should always include the file's name.

Right now `CanRead` and `Read` both refuse any head that contains a zero byte. That is the right call for real binary files. It is wrong for UTF-16 text with a byte-order mark, where roughly every other byte is zero for Latin text. The byte input underneath is being taught to detect the FF FE or FE FF mark and hand the readers UTF-8. So the format check only has to stop treating a zero byte as binary when the head starts with one of those two marks. I'll put that in one small helper, `IsUtf16Text`, and call it from both places so the two stay in step. The vCard-versus-CSV test in `CanRead` stays as it is. For UTF-16 input `BeginsVCard` will probably just say no, which routes such files to CSV. That is what a spreadsheet export is.

The "whole" check for CSV rereads the entire file through `EachPiece` and counts quote bytes, expecting an even total. This is wrong in two ways. A quote inside an unquoted value, such as 5" tall, makes the count odd without leaving any quote open. For UTF-16 input it counts raw bytes, not characters. The CSV reader is gaining a full pass that follows the quoting properly and refuses the file, naming the line where the open quote began. So I'll drop the CSV branch, and `EachPiece` with it, and keep only the vCard tail check for END:VCARD. The `file.seek(0)` only served the CSV count. The vCard branch seeks on its own, so that goes too.

This moves the refusal from here to `OpenDataSource`, and its `why` may not carry the file name. Every other refusal here says the name. I'll prefix `why` with the name unless it already contains it, so the name is never doubled.

Tests should pin down several cases:
- A UTF-16 LE file and a UTF-16 BE file, each with its mark, open and give the right field names and rows, including characters outside the BMP.
- A file with a quote in the middle of a value, doubled quotes, and a quoted value spanning lines opens with all its rows.
- A file ending inside an open quote is refused, and the message names both the line and the file.
- A file with zero bytes and no mark is still refused as binary.

It is worth checking that a lone mark with nothing after it still behaves sensibly. The head is not empty then, so it probably reaches the reader and gets refused there.